The background CSV import benchmark reports the time, the peak memory during the import, and the memory the model still holds afterwards, with the memory figures scaled against the CSV file size. Nothing says what that held memory costs per stored item. File size is a poor yardstick because the same number of category values can sit in files of very different size. I want the benchmark to also report how many bytes the model holds for each category value. That makes the per-value overhead of the in-memory representation visible against the few bytes of text each value takes in the file.

Right now `measure` runs in a child process. It imports the file on a background thread and prints three space-separated figures: elapsed seconds, VmHWM growth over the VmRSS baseline, and VmRSS growth while the model is still held. `importInChild` starts the child, requires exactly three fields, keeps the maximum peak and held across iterations, and derives counters per CSV byte. Memory per CSV byte mixes two things: how dense the text is and how heavy the model is. I want a figure that isolates the model. The natural unit is a category value, meaning each entry in a record's asset and liability logs.

The count can only come from the child, because the model lives only there. So after a successful import, `measure` walks `(*model)->nwLogArray()` and sums `assetLogs()->size()` and `liabilityLogs()->size()` for each record, then prints the sum as a fourth field. The walk happens after the timer has stopped, so it does not touch the seconds. It does run before the final VmRSS read, which is probably harmless because it only reads sizes. On the parent side the field check becomes four, since a child that prints a different number of fields should still be rejected as "reported nothing". The count is the same on every iteration for the same file, so I just keep the latest value instead of a max. The new counter `model_bytes_per_value` is held divided by values, guarded so an empty model reports 0 instead of dividing by zero. Dividing the max held by the value count matches how the other counters treat held.

I also extend the comment on `measure` to mention the new figure. To check it, I would run the benchmark on a known fixture and confirm the printed count matches the total number of asset and liability entries. I would also confirm the counter is finite and positive, and 0 for a file that yields no values.